Ctrl-C does not stop EM clustering while it computes each model's initial statistic. On a huge data view that serial pass over every row can run a long time and ignore the interrupt. Every component model's initial-statistic pass should stop promptly when the call is cancelled.

In the two-pass diagonal component, initial_statistic makes two plain loops over the n rows. The first sums the means. The second accumulates squared deviations into q. Nothing in either loop tests the call's cancel token, so a pass over a huge view only returns once it has finished. Every model's initial statistic has the same problem. One fix would be to call throw_if_cancelled on every row, but that costs a check per row. Another would be to paste a counter into each model's loops, which repeats the same logic in many places. So I will use the shared PassRows(n) range from the rows header. Its iterator checks the token every 256 rows and still yields the same indices 0..n-1.

For this file, the work is to include that header and replace both loops. The arithmetic stays exactly the same, so the results must not change. An n of zero still gives an empty loop. A test should run a fit on a large view, cancel it, and check that the cancellation is raised. It should also check that the statistics are identical to before when nothing is cancelled.